Packaging a crash report reads every file in the report folder whole into memory with no size cap. It follows whatever stands at each path, including links, and can hang on a FIFO. It also writes its compressed copies and the package by paths that may already be taken. Each report file should be read in bounded chunks under the same limit as the record files. Anything that is not a plain file the kit wrote should stop the packaging with a clear reason the caller can query, rather than being sent or silently dropped. Folders are still skipped.

Today `main()` lists the visible entries of the report folder and calls `readWholeFile` on each one. That helper is an `ifstream` drained into a `Bytes` vector. It opens whatever the path resolves to and has no upper bound. `compressDataToPath` then calls `gzopen` on `name.gz`, which creates or truncates whatever is there. The compressed copy is read back whole again and handed to `addFileData`. When compression fails, the original bytes go in as `text/plain`. A file that cannot be read, or is empty, is logged and skipped, so the report is sent without it. The partial package comes from `OutputStream::toFileAtPath`, and `syncFile` opens it without `O_NOFOLLOW`.

The record-file code already has the pieces I need: a bounded reader that reports a `PrivateFileStatus` (Ok, Missing, Directory, TooLarge and others), and `openFileForWriting` for new files. I'll route every report entry through `platform::BoundedFileReader` with `kBBXFileReadLimit`.

Statuses are handled three ways:
- Directory is logged and skipped.
- Missing, or Ok with size zero, keeps today's "unable to read" log and skip.
- Any other status ends the encode and records a description such as "name is …".

I'll store that description in a mutex-guarded `unreadableEntry_`, reset at the start of `main()`, with an accessor so the caller can tell "the report is not whole" apart from a write failure. I prefer aborting to skipping, because a partial report presented as complete is worse than none.

For the compressed copy I want a small RAII type. It opens the path with `O_CREAT | O_EXCL` through `openFileForWriting` with `kBBXFileMode`. It `dup`s the descriptor for `gzdopen`, so `gzclose` leaves mine open for reading back. It writes in pieces no larger than `kBoundedFileChunkSize`, which keeps zlib's unsigned lengths valid. `finish()` closes the gzip stream, treats a non-`Z_OK` close as a truncated copy, seeks to the start and hands the descriptor over. `abandon()` closes and unlinks the copy.

A stale `.gz` left by an interrupted run is removed first, but only when its own status is Ok. Anything else at that path makes the exclusive open fail, and the file goes in uncompressed. `compressDataToPath` can reuse the same type.

Reading back goes through a second reader on that descriptor. It uses no limit of its own, since gzip output of a bounded file is itself bounded, at most slightly above the source's limit. The bytes stream into `addFileContent` through a callback instead of a buffer. If writing the copy fails, I still drain the reader to the end, because the rule is that a file is read whole or the report is not sent. The fallback then reopens the entry with a fresh bounded reader. If that reopen is not Ok, the packaging aborts with the reason recorded.

A `partsWhole` flag carries any part whose content callback failed. It joins the completion check alongside `!unreadable`, the stream status, cancellation and the sync. The partial package is opened with `toNewPrivateFileAtPath`, so it must be new. `syncFile` gains `O_NOFOLLOW | O_NONBLOCK`. The final rename goes through `FileManager::moveItem`; I should check that it keeps rename's single-step replace. On any failure the partial file and every compressed copy are unlinked, as now.

Tests should cover these cases:
- A symlinked entry yields no package and a recorded reason.
- A FIFO entry does not block.
- An over-limit file aborts packaging.
- A folder entry is skipped.
- A stale regular `.gz` is replaced.
- A link planted at the `.gz` path is left alone, and its file goes in uncompressed.
- A normal report still produces gzip parts whose decompressed content matches the source.
- No hidden partial or `.gz` copies remain after a failure.